When the roll folder is given with a trailing slash, the tape listing's error message names the roll with a doubled slash, so it does not match the path the roll is actually kept under. Also, the date is read at every startup even when no tape option is given. The message should name the real roll path, and the date should be read only when a tape command needs it.

Today `runRollCommand` builds the roll's name for its messages as `where + "/" + rollFileName(...)`. With a folder like `tapes/` this gives `tapes//…`. The roll file code instead joins folder and name with its own `inFolder`, which leaves out the extra slash when the folder already ends in one. So the path in a "no tapes kept" or errno message can differ from the file really opened. I don't want to copy that rule into this file, because two copies can drift apart. Instead I'll move `inFolder` into a shared `console/file_path.hpp` and call it from both places. `where` is never empty here, since it falls back to ".", so only the trailing-slash case matters. A test should give a folder ending in `/` and check that the message names the roll with a single slash.

Separately, `main` calls `SystemClock().today()` before `takeRollCommand` even looks at the arguments, and later makes a second `SystemClock`. I'll have `takeRollCommand` take a `Clock&` and ask it for `today()` only after it finds `--tapes` or `--tape`. `main` then creates one clock early and reuses it for the roll. `SystemClock` probably already fits `Clock`, but that needs a look. A test with a fake clock should check two things: without a tape option the clock is never asked, and with one the default year and month come from it.